When the bench cannot write a service record for a finished charger, the command-line report says nothing about it. An operator watching the table, or reading the JSON or plain output, believes the record was kept. A failed record should appear in every output form as soon as it happens. The charger's own result must still stand, and the failure must not stop the run.

The bench now raises a separate RecordFailed event, carrying a problem text, right after the Finished event whenever the recorder's Record call returns false. The event-name table already maps it to "record-failed", and the GUI window keeps it apart from the row display. CBenchReport has no case for this kind yet. JsonLine and PlainLine both switch over EventKind, so each needs a branch. In JSON I add the problem under a "problem" key. In plain text I return the head followed by the problem.

The table form is harder. OnBenchEvent passes every event to Keep, which would treat a RecordFailed as a slot update and might overwrite the row that holds the charger's result. I handle it first instead. I keep a list of distinct problem strings in m_recordProblems, skip exact repeats so a disk-full error on many slots does not flood the screen, force a redraw, and return without calling Keep.

Draw then prints each problem below the rows, indented and cut to the terminal width less one when ws_col is above 1. It counts these lines in m_drawnLines so the next redraw moves the cursor back far enough.

Tests should cover the JSON and plain lines, deduplication, and that the row still shows the charger's result.